Three print tests (the handler's road to a true-scale print, PDF file output, and printing through CUPS) each repeat the same multi-step proof that a print is lossless and true to scale, and they already differ in how they derive the device dpi. I want one shared check so every print path is held to the same standard.

Each test now builds its own print rectangle with CalcPrintRect and takes the printable area from paintRectPixels. It then calls ExpectEmbeddedPictureIdentical and ExpectPictureBoundingBox with ExpectedOnPaper. The PDF-file test passes std::abs of the printer dpi. The CUPS test passes Case.PrinterDpi unchanged, and the handler test hard-codes 600. I am moving the whole sequence into print_output_check, next to ExpectedOnPaper. It will take the picture, both dpis and the page layout, read width and height from the picture itself, and always use the absolute dpi. That fixes the divergence in one place. print_output_check then needs core/printing.h and cstdlib in its source, plus QPageLayout in its header, and the CUPS test no longer needs core/printing.h.

A single helper would hide what the handler test asserts by hand about the rectangle. Its current check, a width of 600, holds for any left edge. So I am pinning the right edge directly: CalcPrintRect(1000, 600, 600, 1000).Right must equal 500 + 600, the 600 being one inch at 600 dpi. I still need to confirm that Image1's picture really is 1000 by 600, because the helper now takes its size from the picture.